Streaming a large delimited table is slower than it needs to be. Every field of every row gets copied into its own string before consumers see it, and the background table writer grows its note buffer one append at a time. Both paths should do less copying and allocation per field, so that big gaze files read and write faster.

Today TableRow hands consumers a span of std::string. That forces the reader to assign each field into rawFields_ on every row, even though most fields are unquoted and could be viewed directly in the piece being read. If I switch the span to std::string_view, only quoted fields need an unquoted copy. The reader keeps a separate buffer for those copies and records which indices were quoted. The views are valid only during the callback, and the comment should say that views are included. The header path has to build a view vector from its names. requireGazeColumn, columnIndex, requireColumn and the StreamPass header code all change their parameters to span<const string_view>. A test should cover rows that mix quoted and unquoted fields, including quotes with escaped quotes inside.

On the writer side, note() appends to a std::string and so checks capacity on every value. I'd rather size the notes buffer up front to kNotesSize + 4096. A new member noteRoom returns a write pointer, note() memcpys into it, and noted_ tracks the bytes used. handOver and finish then take that used count, and replay reads only used bytes. finish hands over only when used > 0. Buffers that come back through spare_ keep their size rather than being cleared, so they must never be treated as empty strings.